Scripting commands (EVAL and SCRIPT) are arriving, and EVAL names its keys through a count argument followed by that many keys. Key positions today only support fixed ranges, so such a command has no way to declare its keys. COMMAND introspection, key extraction and transaction shard tracking all need to report variable-count keys correctly. COMMAND should also flag commands that a script may not call, and commands whose keys move with their arguments.

Today `keys_of` in this file walks `first` through `last` by `step`, with a negative `last` counted from the end. It returns nothing when `step` or `first` is not positive. `add_shards` in the transaction code repeats the same loop on its own. That works for fixed layouts only. EVAL's keys sit after a numkeys argument, so neither walk can find them. Rather than add a third copy of the count logic, I'm putting one `key_indices` helper beside the command table and having both callers use it. It returns nullopt for a row that names no key. `keys_of` treats that as empty, and `add_shards` treats it as spanning every shard, which keeps its old meaning.

Edge cases for the count form: a count that is missing, non-numeric or not positive yields no keys. A count past the end of the arguments is clipped to the arguments present, so the handler can refuse it. In `command_entry` I add a "noscript" flag for `kNoScript` rows such as WATCH, and "movablekeys" when `count_at` is positive. Tests should cover EVAL with counts 0, 2 and too large, a non-numeric count, ordinary range rows unchanged, and the COMMAND flags.